Replacing a file currently does the rename and the folder sync as one step. The save code cannot issue, fake or time these two separately. Every platform should expose the rename and the folder sync as their own operations. Replacing a file must still behave as it does today.

On Windows, ReplaceFile calls MoveFileExW so the rename replaces the target and is written through to the disk before it returns. The POSIX version bundles a rename with an fsync of the target's folder. I want the save layer to call these as separate steps through its own Rename and SyncFolder, so I split the primitive. On Windows I rename ReplaceFile to RenameFile and keep the same MoveFileExW call. I add a SyncFolder that ignores its argument and returns true, because MOVEFILE_WRITE_THROUGH has already made the rename durable. It is noexcept, like the POSIX one.

ReplaceFile stays declared with its old contract: RenameFile, then SyncFolder of To's folder, where a failed folder sync is not a failure. It probably needs a single shared definition. To work out To's folder it will use FolderOf, so FolderOf and NameOf move into the platform layer.

Tests should check that ReplaceFile still returns true when the rename succeeds but the folder cannot be synced. They should also check that SyncFolder returns true on Windows, and that TSaveFileSystem::Rename gives 0 on success and -1 on failure.